Print jobs pause for 0.1 s through the printing module's window hooks, not through the program's own delay. That gives the hooks a job that doesn't belong to the window. Tests and benchmarks each stub it out, so the real wait, which keeps the window's events running, is never exercised. Print jobs should wait the same way the rest of the program does.

Today the side-by-side and exterior page routines call Printing::hooks().Delay(0.1f) inside a g.step. The same goes for the interior page and ShowPrinterDialog. The default Hooks::Delay just forwards to General::Delay. So the indirection adds nothing except a seam that fakes override: the test's FakeHooks records delays, and the benchmark's PreviewHooks makes it a no-op. Waiting is program behaviour, not something the window adapter decides. So I'll call General::Delay directly here and include foundation/General.h. The other callers get the same treatment, the Delay override is dropped from Hooks, and the example in the header comment is updated.

Once the override is gone, the test fixture can no longer count delays on its hooks fake. It needs a clock that advances by itself, probably a FakeClock with a step. General::Delay then finishes instead of spinning, and the waits can be counted through the ui fake's doEvents. The benchmark's no-op hooks go away, so it should be checked that a real delay doesn't distort its timing. Tests should pin down that each page routine performs exactly its expected number of 0.1 s waits.